The editor's panel is drawn dark, but the popup menu and the file dialogs GTK shows for it (importing an IR, for example) come up in the theme's light colours. A bright menu or dialog over the dark panel jars and looks broken. Once the editor's window is open, the menus and dialogs GTK draws for it should follow a dark look too. A GUI test should guard this.

Today GtkWindowSystem::open sets the default icon, creates the toplevel and drawing area and connects the signals. It never tells GTK anything about the panel's colours, so GTK draws its own widgets, such as the file chooser and menus, in whatever variant the user's theme defaults to, usually light. The cleanest fix is to set the global "gtk-application-prefer-dark-theme" setting on the default GtkSettings when the window opens. That way every GTK-drawn widget, menus and dialogs alike, takes the theme's dark variant. I prefer this to loading a custom CSS provider or styling each dialog by hand, because it uses the theme's own dark palette and reaches widgets created anywhere in the process. One caveat: a theme with no dark variant will stay light, and the test machine's theme matters.

The test belongs next to the existing FileDialogGui tests. It opens a GtkWindowSystem with a Platform and asserts that open returns an empty string. It then creates a file chooser dialog and a plain gtk_menu, reads each one's background-color from its style context in its current state, and averages the RGB channels. It expects both averages below 0.4. A missing colour counts as light (1.0), so an absent background fails the test instead of passing. The test destroys both widgets and closes the window afterwards, so nothing leaks into later tests.